Loading kept analysis inputs reads every artifact row for each subject file, even though only a few of those rows can be subjects. In large files this is wasted work. Only the rows that can matter as subjects should be loaded, and the later check that decides stays as it is.

Right now load_kept_analysis_inputs prepares a single statement that selects storage::kArtifactColumns from artifacts where file_path equals the bound file. It steps through every row for each entry in subject_files, then fills subject_symbols and subject_qualified. The per-row filtering happens later, so most of the rows read per file are probably thrown away. My plan is to narrow the query in SQL to rows that are endpoints (kind matches artifact_kind_text(ArtifactKind::Endpoint)) or that have a non-empty direct_dependencies, meaning the text is not '[]'.

I keep the later check as the real decider and leave a comment saying so. The SQL filter only has to be a superset of what that check accepts, and I still need to confirm that it is. One risk is how empty dependencies get stored. If they can be NULL or written with spacing, '<>' would treat them differently, and I need to check the serializer. A test should cover a file that mixes endpoints, dependency-carrying artifacts and bare artifacts, and show the resulting subjects are unchanged.